A position set up by hand can hold more pieces than the two armies ever reach. A board crowded with many Nue Kings, for example, yields more moves than the move list can hold, and the engine can then write past its fixed move buffer. It should never crash or corrupt memory on such a board. Move generation should have room for every move of any position reachable in a real game. A hand-built board with still more moves should degrade gracefully rather than fail. The search's move-ordering scores must stay in step with the move list.

Today the move list is a fixed array of 640 moves, and `add` writes at `size++` with no check. In this file the searcher mirrors that size in a separate score array, `std::array<int, 640>`. That array is passed to `pickNext`, `swapMoves` and `scoreMoves`, and each of `quiesce`, `search` and `choose` declares one. A hand-built board with a dozen Nue Kings can generate more than 640 moves. Once that happens, the list overruns, and so does every score array indexed by `i < list.size`.

The fix in the move-list header is to name the capacity `kMaxMoves`, raise it to 1024, and make `add` drop moves once the list is full. That side lives elsewhere. Here the job is to stop hard-coding 640. Every score array and every signature should use `kMaxMoves`, so the two sizes cannot drift apart again. The declaration of `scoreMoves` in the searcher's header changes the same way. I could size the scores with a `std::vector` per node, or keep a separate constant. But a vector allocates on every node of the search, and a second constant is exactly the duplication that caused the risk. Since `list.size` can never exceed `kMaxMoves` once `add` is capped, indexing `scores` by list position stays within bounds.

On the edge cases, a truncated list means the search on such a board simply ignores the extra moves. That is acceptable for positions no real game can reach. The score arrays grow to 1024 ints on the stack per frame. Deep recursion in `search` and `quiesce` multiplies that, so the stack use is probably worth a look, although it is still modest. Perft is the other caller that can blow up on such boards. The perft command probably needs a position budget so that a crowded board returns an error instead of running for minutes.

A test should set up a crowded board, such as ten Nue Kings against a king, and check that it is accepted. It should also check that a deep perft there answers with an error rather than hanging or crashing. Existing perft and search tests on normal boards should give unchanged results.